Customers open order exports saved by shop software in many encodings: UTF-8 with or without a byte-order mark, GBK, GB18030 with four-byte characters, and UTF-16. Files can be anywhere from one row to well over a megabyte. The CSV reader has to decode every one of these to the same rows and pick the right encoding even when the file is large. A big UTF-8 file must still count as UTF-8 when internal read boundaries split a character. A file whose final character is cut short is not valid UTF-8 and must fall back to the GBK code page.

The reader already has a test for names in UTF-8 and GBK. It probably does not cover whole order exports across every encoding shops actually produce, or files large enough to be read in more than one piece. I still need to check how `CsvFile` detects the encoding. My suspicion is that it checks UTF-8 validity one chunk at a time. If so, a chunk ending in the middle of a three-byte character looks invalid on its own. A large, correct UTF-8 file would then be wrongly reported as `CodePage936`. The opposite error is possible too: the check might stop after the first piece and never notice a broken character at the very end.

Whatever the fix, it has to carry partial multi-byte sequences over from one piece to the next. It must also treat a sequence left unfinished at end of file as invalid, and not quietly accept it. I prefer that to a larger buffer or a check of only the first megabyte. A larger buffer just moves the boundary. Checking only the first megabyte misses damage at the end.

For the first test I want real-looking rows. Each row has an order number, a recipient, a zero-padded phone number, and a quoted address containing a comma. Items include Latin characters such as "Müller" and "×". Recipients include a four-byte GB18030 character. Row counts of 1, 2, 7 and 200 cover tiny files where detection has little to go on. Every variant goes through `Read` and must give back the same rows: plain UTF-8, UTF-8 with a mark, `cp936::Encode`, and both `Utf16` forms. A failure message should print the row count and the first four bytes in hex, so the failing variant is obvious.

The second test builds more than 1,300,000 bytes of UTF-8. A short first row shifts the rest so that the 1 MiB mark falls inside a character. The file must open as `CsvEncoding::Utf8`, and its last line must equal the row. Then I chop two bytes, the newline and one byte of the final character, and open it again. It must now report `CodePage936`. That pins down both the boundary handling and the end-of-file check.